The synth engine's public interface exposes three audio-thread steps of its per-sample processing: settings-and-frames preparation, taking over modulation state, and the output-gain refresh. Callers should never invoke these on their own. The interface should offer only operations that make sense from outside.

In the class's public section, next to reusesFramesAgain and the silent-path notes, sit three declarations. prepareSettingsAndFrames drops render settings when parameters or the rate moved, and decides whether to reuse mainEngine's modulation frames. takeModulationState takes over from mainEngine the modulation state its frames stood for, after a sample that reused them. refreshOutputGain recomputes the linear gain when the dB value moves. Each only makes sense at one point inside an output sample, so calling one out of order could leave frames, settings or gain inconsistent. Their place in the public interface invites exactly that.

I will take these declarations out of the public section. The helpers become internal to the engine, either as private members or as file-local code. Private members still reach another SynthEngine's state, which takeModulationState and prepareSettingsAndFrames need for mainEngine. I still need to look for callers outside the class, tests included, and change them to use the public per-sample path. The existing tests should pass unchanged in behaviour. Renaming kEngineVoices to kVoices in the test file is cosmetic.